The editor can open another messenger's emoticon theme (Pidgin, KDE, Adium, Psi and so on) as a new pack, but there is no way to go back. A pack cannot be written out as such a theme, so work done here cannot be handed to those messengers. I want a File-menu command that exports the open pack. The user picks a theme format and a destination folder. The theme goes into a new folder or archive named after the pack, and a name that is already taken gets a number. Anything the format cannot hold is reported, and the status bar confirms the result.

Today, OpenTheme turns a theme file into a pack. It then builds the "what it left out" message inline: it shows the first ShownLeftOutLines described lines, adds "…" if there are more, and puts the full list behind the details button. An export has to tell the same kind of leftovers, so I'll move that block into a shared TellLeftOut helper that both paths call. The new File-menu entry sits between ToolButton4 and ToolButton5 and is enabled exactly when ToolButton4 is. When triggered, it runs ExportTheme through RunCommand. ExportTheme asks for a format in a non-editable QInputDialog combo built from a fixed table of kinds: folder formats, .AdiumEmoticonset, .jisp and .zip variants. It then asks for a folder, starting beside the pack's source, and names the output after the pack. The menu text and the four message texts need new language entries starting at key 57.

The test should drive the real dialogs through the modal seam. It answers the format dialog by setting its text, after first checking the dialog really is a QInputDialog, then chooses the folder and triggers the action three times. Exporting KDE twice should give "pack2" and then "pack2-2", which pins down the collision numbering. The Psi export should give "pack2.jisp". The status bar should read the exported count and path. Calling UpdateMenus before each trigger keeps the action's enabled state current.